When the tool runs out of memory, or some library call fails with a standard exception, the failure escapes the run entirely. There is no message, the exit status is not the one documented for failures, and the program may simply abort. This matters most for large source trees, and in preview modes it matters twice over, because the diff or list already printed should still come out, followed by a clear failure line. The wanted behaviour is this: any such failure ends the run like the tool's own failures do. It gets a one-line message naming the source being processed when there is one, the usual failure status, and never an abort.

Today RunHistrel catches only the tool's own Exception. In kRun it writes that message to standard output and returns at once. In a preview it keeps the message and later writes it to standard error, after the diff or the list. A std::bad_alloc, a std::length_error from an oversized string, or any other std::exception falls through all of this. Nothing is written, the status is not set, and the program probably terminates. Printing the preview can also allocate, yet it sits outside any handler. main has the same gap around start-up.

I add a second handler for std::exception that sets the failure status and builds a message with a new UnforeseenFailureMessage. Running out of memory is identified as bad_alloc or length_error. It names the source through THistrel's new FailedSource when that is known, and otherwise says there is not enough memory for the run. Any other library failure becomes "cannot edit" for the known source, or an unexpected failure that carries the library's what(). If the failure is our own Exception reached through std::exception, its what() is passed through unchanged. The source name comes from a guard in ProcessFile that clears the name only when no exception is unwinding. That way the name survives exactly the failure it should report, and a failure during the walk leaves it empty. I unify the kRun path so one place writes the failure message. I also wrap the preview output in its own try, keeping an earlier message instead of overwriting it. RewriteFile's log rollback must catch everything, so that memory running out half-way still undoes the log. main gets the matching handler, and the three texts need English and German versions plus finalization.

Tests should cover several things. A bad_alloc thrown inside a file's processing should report that file's name with the failure status. One thrown between files should report the run-level text. A generic runtime_error should carry its what(). In preview mode, output written before the failure should still appear, with the error line on standard error.